The benchmark's MQTT "gpio/set" latency figures are inflated by about 40 ms. That time is spent in the broker's TCP behaviour, not in our daemon. The measurement should reflect the daemon. When the machine has no system logger, the printed figures should also warn that the daemon's per-request log lines go to the console and add its cost.

MqttRecorder::publish currently sends at QoS 1 without waiting for the acknowledgement. At QoS 1 the broker sends us its PUBACK and then the message that answers our set as two small segments. Mosquitto does not set TCP_NODELAY, so Nagle holds the second segment until our delayed ACK fires, which is roughly 40 ms. Every gpio/set round trip therefore measures the broker. Tuning the broker or the client's socket is not ours to control. Dropping the peer's publishes to QoS 0 removes the PUBACK entirely, so the answer goes out alone. I'll note this reasoning at the declaration and state QoS 0 in the benchmark's description.

Separately, the daemon opens its log with LOG_CONS. On a machine without /dev/log every log line, including the TCP requests' "Request:" lines, probably ends up on the console, and that skews the figures. I'll add a helper that returns an explanatory note when /dev/log is absent and an empty string otherwise. main prints the note before the run. The behaviour to check is that the note is empty exactly when /dev/log exists.